When an input image file is cut short or has unreadable blocks, the run reads whatever images it can and then finishes with a success status. Scripts cannot tell such a run from a clean one. The run should still use every readable image. It should also say which file is damaged, and only once per file. When nothing else has failed, it should end with an error status and the damage report.

Today OpenImageFile reopens an existing input and reads on. A damaged tail only shows up as missing images, and ImageLoop returns whatever status image_loop produced. I want the open of an input (blkno != 0) to ask ryl_file_end how the file ends. If the file is not whole, the open writes one stderr line per full file name, because the dialogue and every cycle reopen the same file. It then records the damage in the error record and notes it. The run must not stop there, so the status of the open stays unchanged. Instead I keep the first damage in process-wide state: the status plus a copy of the module, routine, message, external code and reporter. I copy them because later errors overwrite the record.

This header gains note_damage, damage_status and restore_damage_report. That lets ImageLoop, after image_loop, replace a Success status with the damage status and put back the saved report. A real failure that comes later keeps its own status and report. The message pointer can be null, so I keep a has_message flag to restore null faithfully. A cut file and a file with unreadable blocks get different external codes. Tests should check three things. A truncated input yields its earlier images, one stderr line and a nonzero final status. A second cycle over the same file adds no second line. A later genuine error wins over the damage. The state is not thread-safe, which I state in the comments.